The default window procedure gives the keyboard no way into the menu bar. Alt or F10 pressed alone do nothing, Alt plus a letter does not open the menu with that access key, and Alt+F4 does not close the window. Applications hosted on this layer need these standard Windows keyboard behaviours.

Today the header says DefWindowProc handles WM_CLOSE, WM_SYSCOMMAND's SC_MINIMIZE, SC_RESTORE and SC_CLOSE, WM_SETCURSOR, WM_NCCREATE and the window text. It handles no system keys. The queue's NoteKey also ignores WM_SYSKEYDOWN and WM_SYSKEYUP, so Alt chords never reach the key state. I want the default procedure to track whether Alt or F10 went down and came back up with no other key in between. That needs per-thread flags, cleared by any WM_KEYDOWN or by a non-Alt WM_SYSKEYDOWN, and auto-repeat must not re-arm them. On release, DefWindowProc sends the top-level window WM_SYSCOMMAND SC_KEYMENU with 0. WM_SYSCHAR with Alt sends SC_KEYMENU with the character. Alt+F4 posts SC_CLOSE. WM_MENUCHAR answers MNC_IGNORE. SC_KEYMENU itself enters menu mode through MenuMode.h.

Menu mode has to end when its window is destroyed, hidden, disabled, or loses activation, so Unlink, ShowWindow, EnableWindow, SetFocus and SetActiveWindow all need to end it. Keyboard input should be taken after messages that were already posted. Tests should cover Alt tapped alone versus Alt+key, F10, an Alt+letter access key, Alt+F4 closing the window, and menus closing on deactivation.